The animation capture manager and the pose capture manager each keep their own copy of the same bookkeeping. Both hand out names from a prefix, list names, add a capture unless its name is taken, find and remove by name, and read and write the list under a JSON key. The only real differences are the name prefix, the JSON key, and the node name and type written out. Any fix to this logic has to be made twice, and the two copies can drift apart. I want one shared implementation that both managers use, with their current names, keys and load/save behaviour kept the same.

Right now meshAnimCaptureManager derives directly from dataExSerialize::dataNode and implements every operation itself. makeNewCaptureName calls makeUniqueName with "anim_" and the current names. addCapture skips a capture whose name findCapture already finds. removeCapture uses erase/remove_if, so every capture with that name goes. dataPrepareWrite sets the name "Anim Captures" and the type "meshAnimCaptureManager", then prepares each capture. dataWrite collects node pointers and writes them under "anim_captures". dataRead leaves the list alone if the value is not an object or has no "anim_captures". It prints a warning and returns if that member is not an array. Otherwise it clears the list and reads each element. meshAnimPoseCaptureManager has the same set of declarations with "pose_", "pose_captures" and "Pose Captures". Its implementation is probably near-identical too, and I still need to confirm that.

Instead of a non-template helper or free functions, I am using a class template, namedCaptureList, parameterised on the capture type. The element types differ, and getCaptures and findCapture must return the concrete type, so a template is the natural fit. Its constructor takes the four strings: prefix, JSON key, display name and type name. Each manager then becomes a thin subclass that passes those strings. The anim manager also keeps its own non-owned root_bone pointer and accessors. With the bodies gone, this source file no longer needs <algorithm>. The pose manager's source file also loses its bodies, and the pose header now includes the new namedCaptureList header.

The template must keep each behaviour exactly. That means the same messages, unique-name generation, duplicate-name rejection in addCapture, and removal of all matches. It also means the early returns in dataRead that leave the existing list in place when the key is missing or not an array. The warning text is currently hard-coded with "meshAnimCaptureManager::dataRead()" and "anim_captures". The shared version probably builds it from the type name and key so that each manager reports itself correctly. dataPrepareWrite must still set the name and type before the children are prepared, so the saved files stay compatible. I also need to check that any code calling these managers only uses the public API the template now provides.

Tests should cover both managers. The first name should be "anim_0" or "pose_0", and the next name should skip names already in use. Adding a duplicate name should be ignored. removeCapture should drop every capture with the name. A save and load round trip should use the right key. Loading without the key, or with a non-array under it, should leave the list unchanged.